The app only speaks Portuguese, English, Spanish, Italian, French and German. We want Japanese, Russian, Polish and Dutch too. Counted texts are also handled badly. The code picks "1 item" against "%ld itens" by hand, some texts skip that and show "download(s)", and Russian or Polish would need three forms that this cannot express. A counted text should take the correct grammatical form for its number in each language, including French and Portuguese treating zero as singular. Untranslated text should still read correctly. The language-detection and table-completeness tests should cover the new languages.

Today a count in a text is handled by the caller. Shell::fileCountText and QueueSummary::countText check for exactly 1 and choose between two Portuguese keys. Shell::quitQuestion gives up and says "download(s)". The test file relies on the same idea: formatNumbersUseLocaleWithoutGrouping formats "%ld arquivos" directly. This only works for languages with a two-way split where 1 is the sole singular. Russian and Polish need three forms chosen by the last digits. French and Portuguese put 0 in the singular. Japanese has no plural at all. A check for exactly 1 at each call site cannot express any of that.

I will keep all the forms of a counted text in one key, joined by a separator. Each translation cell then holds exactly as many forms as its language's rule chooses from. A per-language pluralFormCount and a pluralForm(lang, count) pick the right form. LP and LPIn format the chosen form with the count. I prefer this to adding more per-call-site branches: the grammar lives in one place, and translators see all forms of a text in one row. The catch is fallback. If a row is missing or its cell is empty, the Portuguese key is used, and its forms must then be picked by the Portuguese rule, not by the requested language's. Otherwise Russian's third form would index past a two-form key. So the lookup has to report which language it actually returned.

Adding four languages moves the enum. Lang::ja is now 5 and Lang::pt is last at 9, so langFromRaw must bound on Lang::pt rather than on a literal 5. The test moves accordingly: 5 is ja, 9 is pt, 10 and -1 are rejected. Anywhere a raw Lang value is stored probably needs a look, since old stored numbers now map differently. In chooseLang, "ja-JP" can no longer be the "nothing we speak" example, so I switch that row to Korean. I add rows for Japanese after an unknown tag, and for "nl-BE" preferred over "pl".

The completeness test has to understand forms. A key containing the separator must have pluralFormCount(Lang::pt) forms. Each column must have the count for Lang(column), which assumes the columns follow enum order. Rows without a separator must have one form. Every form, in both the key and the translations, must be non-empty and trimmed, and must carry the same conversions as the key's first form and the same number of newlines.

Edge cases in pluralForm: I take the absolute value as an unsigned number, so qint64's minimum does not overflow. The test checks that negatives choose the same form as positives, and that the minimum still yields an index below the form count. The counts 0, 1, 2, 5, 11, 21, 22, 25 and 101 probe the interesting boundaries. These are 11 against 21 for Russian singular, 2 against 22 for "few", and Polish, where 21 and 101 are "many" rather than singular. Dutch and English treat 0 as plural, French and Portuguese as singular, and Japanese always uses form 0.

In countedTexts I pin the end-to-end behaviour. Russian 22 should give "файла", Polish 24 "pliki" and Polish 21 "plików". Portuguese 1 should be singular, and English 2 should read "2 downloads in progress", which also fixes the shell test's expectation. An untranslated counted text in Russian with 21 must follow the Portuguese rule and give "coisas". A non-counted text passed through LPIn should simply format. The LFIn check for "1234 file" in Italian becomes an LPIn call on the two-form key.